Every program that links the script language loads libcurl, and the libraries libcurl needs, as soon as it starts. That includes tools and tests that never fetch a URL, so they all pay that start-up cost for nothing. libcurl should be loaded only when a script actually starts its first web transfer. If libcurl cannot be loaded on that machine, URL requests should fail the way a transfer that cannot start fails today, with an error in the log. The rest of the program should keep working.

Today the web request code calls libcurl directly. The program links against libcurl, so the dynamic loader maps it and its dependencies at process start. `MStartUrlRequest` already waits until the first request to call `curl_global_init`, through a `std::call_once`. That only delays initialisation, though. Loading still happens at start because `Run` and the rest reference `curl_easy_*` symbols, and those symbols force the link. Any binary built on the script language gets libcurl whether it uses it or not.

I want to keep the libcurl headers for the types, option constants and `CURL_ERROR_SIZE`, and stop referencing any libcurl function by name. I'll hold a small table of function pointers: global init, easy init, setopt, perform, getinfo, strerror and cleanup. The existing `call_once` will fill it by `dlopen`ing "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and `dlsym`ing each entry. Setopt and getinfo are variadic, so their pointers must keep the `...` signature for the call to be correct. The once-only setup already lives in `MStartUrlRequest`, so loading fits exactly where the global init runs now. A separate plugin library, or weak symbols, would add build machinery for no gain over this.

For failure, I fill a local table and copy it into the global only when every symbol resolved. Before that it calls global init. A partly loaded library therefore leaves the global all null. `Run` then checks whether the easy-init pointer exists, and if not it treats the transfer exactly like a null handle today: status `CURLE_FAILED_INIT`, `finished` set, return. Every later call in `Run` comes after that check, so none can reach a null pointer. The log message gives `dlerror()` when `dlopen` itself failed. When the library opened but a function is missing, it says that instead. I deliberately do not call `dlclose`. The library stays loaded for the life of the process, which matches how the global init is never undone. The transfer threads start after the `call_once` returns, so the table is fully written before any worker reads it.

One subtlety remains. `LIBCURL_VERSION_NUM` is still checked at compile time, to choose between `CURLOPT_PROTOCOLS_STR` and the older bitmask options. That reflects the headers the program was built with, not the libcurl found at run time. If the installed library is older than the headers, the string options probably just return an unknown-option code. That return value is ignored, as it is now. The soname "libcurl.so.4" is also fixed in the code, so a system that only has a differently named libcurl will log the load error.

Outside this file, the build should no longer link libcurl into the script library, or the gain disappears. It may need `-ldl` for `dlopen` on older C libraries, which still needs a look. The libcurl headers must stay available at build time.

A test should check three things. A program that links the script language but makes no request should not have libcurl mapped. A normal fetch should still complete, with the same status, content type and final URL as before. When the library cannot be opened, a request should finish with `CURLE_FAILED_INIT` and log the load error once, without crashing, and later requests should fail the same way.